The test helper that builds a long cycle file wraps its source-iterator expression awkwardly: the continuation is pushed far right and the arithmetic is split across three lines. It should read cleanly and match the project's usual formatting, with its behaviour unchanged.

In longCycleFile, each record copies one kSample-sized block from the device image into the file, starting at kHeader + kSummary + (i % samples) * kSample. The offset is cast to std::ptrdiff_t and added to device.begin(). The code is correct, but it hangs the whole cast off "const auto from = device.begin() +" on the first line. That forces the sum to break across two deeply indented lines, which is harder to read than the arithmetic deserves.

I will move the right-hand side to its own line after "from =". Then the cast opens there and the offset sum fits on a single continuation line. This is probably the layout the project's formatter would pick anyway. I am only rewrapping, not rewriting: I keep the same casts, the same operator precedence, where % and * share a precedence level and group left to right, and the same iterator type. So the file bytes this helper produces stay identical. No new test is needed. The existing tests that use this helper should pass unchanged.